The engine runs its whole per-sample chain in a single step: compressor, channel second halves, limiter and output stage. Each sample waits on the previous one, so the chain's longer computations cannot overlap between samples, and the chunk costs more than it needs to. The chunk should run faster. Output must stay bit-identical, including what happens when a non-finite sample triggers the guard, and the traces must still get each sample's gain reduction.

Right now processSample does everything for one sample. It reads the detector, derives the gain and the reduction in dB, runs channels.process on the staged input, applies the limiter if it is on, then mixes, clips to the ceiling and checks for non-finite values. Only the last reduction is kept, in lastGrDb. I want to split this into stage-wise passes over the chunk: compressor gains for all samples, then the second halves, then limiting and mixing. Within each pass, what one sample hands to the next is short, so the long chains of different samples can overlap. For that, the compressor moves into compressorGain and the output stage into limitAndMix. Both are shared with the sample-by-sample path so the two agree bit for bit. The per-sample reduction goes into grAt so the traces keep working.

The hard case is the guard. A non-finite sample resets the engine partway through the chunk, and the rest of the chunk must come from the cleared state. The staged pass cannot do that. So I snapshot channels, detector and limiterGain, and if isBad fires I restore them and rerun the chunk through processSample. The channel headers also have to say when the chunk-wide path matches, which is when every feedback tap of the chunk reaches back before the chunk. Tests should compare both paths for identical bits, including a NaN injected mid-chunk and short delays.